The types that platform services, setup hooks and command handlers are written against currently live in the shell's namespace, with some re-exported there from the bridge. The application context, app handle, command call and handler, service factory and main-window accessor all fit this description. As a result, the services, the intake server and the app launcher all depend on the GTK-facing shell just to name these contracts. We want those shared contracts to live in a neutral core layer that every part names directly. The shell keeps only what is truly its own, the builder and the app construction.

Today the launcher code names shell::AppContext in several places. These are the ContextJob variant, the return type of build_context_on_thread, the holds_alternative and get checks on the job result, and the context passed to shell::build_app. It also writes own_command_handler against shell::CommandCall, types its table of platform services with shell::ServiceFactory, and gives the setup hook a shared_ptr to shell::AppHandle. Several of these names are only aliases in the shell builder header. CommandCall and CommandHandler are pulled in from bridge, and ServiceFactory and MainWindowFn are defined there next to a forward declaration of GtkWindow. So anything that wants to be a service has to include the shell's builder header.

The need is to split the contract from the host. AppContext, AppHandle, CommandCall, CommandHandler, ServiceFactory, MainWindowFn and PlatformService, plus helpers like scope_denied_text and path_denied_text, belong in a core namespace with their own headers. The shell then keeps SetupHook, ExitHook, ShellBuilder and build_app. One alternative is to leave using-aliases in shell so callers keep compiling. I would rather drop them: keeping the aliases hides which layer a caller really depends on. I could also have left the bridge as the home for CommandCall, but then the command types and the service types would sit in two places for no reason.

In this file the work is mechanical. Every shell:: name that is really a contract becomes core::. shell::build_app stays shell:: because it remains the shell's entry point, and ShellBuilder, from context we don't see here, likely stays too. The error paths in build_context_on_thread keep their messages unchanged, and so does the panic print. The one thing to watch is that std::get and holds_alternative use the same core::AppContext as the variant, or the code won't compile. Beyond this file, the run_app header must switch its ContextBuilder and its default argument to core::build_app_context. The intake setup_app and IntakeState need the same treatment, as do all service factories. The shell builder header needs its includes pointed at the core headers, and any remaining users of bridge::CommandCall still need a look.

A test should confirm that the services and the setup hook build without including the shell builder header. It should also check that a factory registered through register_plugin with a core::ServiceFactory is still accepted. Finally, own_command_handler should still return false for names that commands::is_own_command rejects.